`history` run against a store database should print exactly what it prints when run against the results directory the database was built from. Today nothing checks this across incremental stores, in particular when a host joins later and its name sorts before the existing hosts. The text report also appears to print each table's title twice. Both output paths should agree and read cleanly, in text and JSON, because users switch between a directory and its store.

The incremental-store test writes six nights of fleet history and checks the "9 new, 45 already stored" message. It then rewrites one results file and expects "1 new, 53 already stored", 54 current rows in `history`, and `list` output that matches between the database and the directory. It never compares `history` from the two sources. I want a harder case: six more nights (host-b's change among them) plus a late `host-0`, written with `write_host_history` and a drop to 0.85 from day 6. Its rows are stored after everyone else's, but its name comes first. If reading from the database follows insertion order rather than file order, the output differs from the directory. That is probably worth a look in the database reader.

After the second store the message should be "78 new, 54 already stored". The rewrite step's figures then shift to "1 new, 131 already stored" and 132 history and current rows. I compare the text form right after the late host's store, and the JSON form after the rewrite, so both formats and the re-versioned file are covered. Separately, `history_text` appends `t.title` and then calls `render_text`, which probably emits the title itself. I drop the explicit line so each title appears once, directly above its header. The history-command test should check that each title occurs once and is followed by the header row.